A run currently ends at the very moment the device reports that the last frame has played. With a sound server in between, the tail of the song can still be in flight and gets cut off. The run should wait a short, fixed margin after the last frame before finishing.

The player test RunEndsWhenTheDeviceHasPlayedTheLastFrame expects the fake clock to stop at exactly playedOut, the time the device reports the last frame out. That is the moment the sink stops waiting. With a sound server behind ALSA, "played" probably means handed to the server, not heard, so ending then can clip the tail. I will make the sink wait a fixed margin after that point. I will keep the margin as a named constant on DeviceSink, so the player and its tests share one value and nobody copies a magic number. A margin computed from the reported latency would depend on the backend, and the device layer is already changing how ALSA periods are chosen. A constant is simpler to reason about.

The period change elsewhere keeps the backend's own 250 ms periods unless PULSE_LATENCY_MSEC or PIPEWIRE_LATENCY is set, so the sink's end logic should not assume small periods. The test includes device_sink.h and pins the end time to playedOut plus the margin, on the fake clock. It still checks that the banner and end message are printed, that no errors are written, and that the run lasts well beyond kRunMilliseconds. Other tests that pin the end time probably need the same adjustment.